The tray and window builders, along with the fake tray used in tests, call their incoming description argument `spec`, and the fake tray exposes it through a `spec()` accessor. The wanted naming across these interfaces is `params`, with the test accessor renamed to match. Nothing should behave differently. The aim is one consistent term for "the values a caller passes in to build something", so readers and test writers see the same word everywhere.

Right now `TrayFactory::build`, `App::build_window` and their GTK and fake implementations all take a `TraySpec` or `WindowSpec` named `spec`. `FakeTray` stores it in `spec_` and returns it from `spec()`. I want the argument called `params` throughout. The types keep their names, and so does the `spec_` member. In the fake, I rename the accessor to `params()` so tests read the same word the interface uses. The related `WebWindow::Opening::Spec` enumerator gets a neutral name for the same reason.

This should be a pure rename, so the main risk is order of evaluation. In the `FakeTray` constructor, `spec_` is move-initialised from the argument, and `tooltip_` then reads `spec_.tooltip`, not the moved-from argument. That has to stay as it is, and it relies on `spec_` being declared before `tooltip_`. In `FakeTrayFactory::build`, the argument is copied into `make_shared<FakeTray>` and then `params.id` is read again to key `trays_`. That is fine only because it is a copy and not a move, so I leave the copy alone.

Every override changes together with the pure virtual declarations, although parameter names do not affect whether `override` still matches. Callers of `FakeTray::spec()` in the tests probably need updating to `params()`; I still need to look for them. Any code using `Opening::Spec` must switch as well. No new test is needed, since the existing fake-tray tests should pass unchanged once they use the renamed accessor.